With the interface set to English, editing the channel grid in place still shows the wrong language. The inhibit column's Yes/No dropdown and the text it writes into the grid should read "No" and "Yes". Typing an out-of-range frequency should bring up an English refusal box titled "Halvoren Data". The stored channel data must keep the same value the core already uses, so that saved files and the core logic do not change with the UI language.

Right now the in-place editors in the channel view probably take their strings straight from the core. That covers the inhibit dropdown items, the text pushed into the grid cell, and the message shown when validation fails. In English mode those strings are still not English. The rest of the English UI, such as the pages and the about box, is already covered by tests, but cell editing is not. The cause is that these strings go from the core to the screen without passing through the language layer.

I want to translate only where text is displayed. The combo box and the grid cell should show the localized word, and the view's own cell data (TextMatrix) should keep kYes, or whatever the core decided. One tempting route is to translate the core constants themselves. I reject it because it would make stored data depend on the UI language. So on commit I map the chosen combo text back to the core value instead of copying the visible string. The refusal for invalid input also needs to go through the localized message and title, not a fixed literal.

The test should drive the grid with real key clicks. Entering a valid frequency in row 1 should default the inhibit cell to English "No". Moving across the columns with Return should open the combo showing "No", Up should switch it to "Yes", and Return should commit it. The grid should then show "Yes" while TextMatrix still holds kYes. After that, typing "9" in row 2 should raise exactly one message box with the English text and the "Halvoren Data" title.